The search matches every pattern, including case-sensitive text and hex bytes, with the same folded Horspool scan. That spends more CPU per byte than needed on large images. Exact matches should be as fast as the platform allows, with case-insensitive Latin-1 matching unchanged and no extra copy.

Today PatternMatcher builds a 256-entry fold_ table. It is the identity when pattern.matchCase is set and LowerLatin1 otherwise. Find then runs Horspool over the data through that table, so an exact search pays for a table lookup it never needs on each byte it examines. For the exact case I can hand the work to the C library's memmem, which is usually heavily tuned. The folded scan stays for the any-case search, since memmem cannot fold. To choose a path, the matcher keeps a matchCase_ flag set from the pattern in the constructor. The header comment also needs to describe the two paths.

memmem is given data.data() + from and length data.size() - from. That is only sound if from leaves room for the pattern, so the early return gains a from > data.size() - size check alongside the existing empty-pattern and short-data checks. The offset it returns has to be relative to data, not to from. I also want a benchmark that matches 1 MiB of random bytes for plain text, any-case text and the hex bytes 55 AA. Tests should pin hits at from, near the end, and from past the last possible start.